Our catalogue file is shared with the host, which appends lines through its own handles while we append ours. If our write stops short, the current undo cuts the file back by size or position and can remove the host's lines along with our partial one. Appending must never destroy another writer's bytes; we should take back only our own line, and only while it still ends the file.

Today each platform file has its own AppendToFile. The POSIX one opens with O_APPEND, issues one write and, on a short write, truncates to lseek(SEEK_CUR) minus the bytes written; otherwise it fsyncs. The Windows one records GetFileSizeEx before WriteFile and, on a short write, reopens with GENERIC_WRITE and sets the end back to that recorded size. Both assume nobody else touches the file in between. With the host appending concurrently, the Windows undo cuts any host line that landed after the size check. The POSIX undo cuts everything from our write's start onward, including host bytes appended after ours. A one-shot free function cannot know whether its bytes are still last, so I am moving to a held append handle that can check the tail before cutting.

The per-platform AppendToFile bodies and their POSIX tests go. The Win32 tests still call AppendToFile, so I must make sure one is still reachable, probably behind the new handle. The tests should pin down several things. A host line written between our size check and our append stays before ours. Taking back our line leaves the host's. Nothing is cut once another line follows ours or the bytes do not match. Two writers appending a hundred lines each lose none.